The program's private working folder, named after the process number, can be wiped out by another run that shares the runtime folder from inside a container. At startup each run removes every numbered folder whose process it cannot find. A process in another process-number space looks gone, so a living run loses its files in the middle of its work. Two such runs can also pick the same number. Each living run's folder should stay untouched no matter where that run lives, while folders left behind by crashed runs are still cleaned up.

Today `create()` makes `parent/<pid>`, and before that `removeStaleFolders` deletes every subfolder whose name parses as a number, if that number is our own or `processGone` says `kill(pid, 0)` failed with `ESRCH`. The whole judgement rests on the process number. That number only means something inside one process-number space. A run in a container that shares the runtime folder has numbers we cannot see, so its folder looks stale and we remove it. It can also have the same number as us, and then `makePrivateFolder` on `parent/<pid>` lands on its folder.

I want a liveness signal that works across process-number spaces, and `flock` gives one. Each run keeps `.lock` inside its folder, opened and held with `LOCK_EX` for its whole life. A cleaner tries `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, a living run holds the folder and we skip it. If it succeeds, the owner is gone and the folder can go. The kernel drops the lock when the process dies, so a crash needs no bookkeeping. I use `O_NOFOLLOW` on the open and pass a flag for whether to create the file, because a cleaner must never create a lock file in someone else's folder.

The folder has to be locked before any other run can see it under a run name. Otherwise a cleaner could find it unlocked in the gap between `mkdir` and `flock`. So I make it as `.new-<pid>-<random>`, lock it there, and then move it into place with `renameat2(..., RENAME_NOREPLACE)`. If the plain number is taken by a living run elsewhere, I try `<pid>-1`, `<pid>-2` and so on, and give up on any error other than `EEXIST` or once `n` reaches 1000. The cleaner has to recognise these names, so its match becomes digits with an optional `-digits` suffix, plus the transient `.new-` and `.gone-` prefixes. In the destructor the folder is removed first and the lock is closed after that. Closing it earlier would let another run take a half-removed folder for a crashed one.

Folders made by older runs have no lock file. When the lock attempt fails, the lock is not held and no `.lock` exists, I fall back to the old rule: own number or `processGone`, but only for plain-number names. A `.new-` folder that has not got its lock yet fails the same way and is left alone, since its lock follows within moments. When I do win the lock, I rename the folder to `.gone-<self>-<random>` before removing it. That frees the name at once, so a run that claims the name during the removal does not lose its files. If the rename fails, I remove the folder in place, and I close the lock only when the removal is done.

If locking the fresh folder fails, `create()` reports "Cannot lock" with `strerror` and removes the fresh folder. If the rename fails, it reports "Cannot create" for the name it tried. `m_lock` needs a member that starts at -1, and the header probably needs a look for that.

Tests should cover these cases. A folder whose `.lock` the test itself holds survives even though its number has no process. A `-1`-suffixed folder with an unheld lock is removed. The existing number-based cases still behave as before. The stronger test runs a second instance through `unshare -rpf`, skipped where users cannot make such spaces. For that the test binary needs its own `main` that, given a start-a-run argument, makes a `WorkingFolder` and prints its path. The test then checks that our `temp.jpg` is intact, that the other path is different, and that the other folder is gone after that run ends.